When a Chinese input method is in full-width mode, the ball-number reference boxes read its full-width digits as 0. The ideographic space it commits is also not treated as a blank. So a typed reference fails to match draws that it should match. Full-width digits should count as the digits they stand for, and the ideographic space should count as a blank.

Today lenientParse counts only ASCII digits. "１２" therefore does not begin with a number and gives 0, and a test pins that down as "full-width digits are not digits". Users who type through pinyin in full-width mode get references that read as zero. The fix is to map U+FF10..U+FF19 to '0'..'9' and U+3000 to a blank before the existing ASCII-only collection runs. I'd rather do that than widen the collection itself, because std::from_chars is still fed plain ASCII and the mapping can be reused. NormalizeReferenceInputs should apply the same mapping, so that "７" becomes "07" while "１２" stays as typed. The locked boxes should refuse input-method composition outright.

The mapping has edge cases. The full-width minus must not become a sign, so "－５" still gives 0. A full-width digit can follow an ASCII one, as in "1２". An ideographic space between digits is skipped like any blank. Tests should cover all of these, plus a leading full-width zero ("０７" gives 7). The faults test that relied on "１２" reading as 0 needs a different value.